The updater's tests can only run against pyftpdlib, which behaves too well to send an endless listing, an endless line or similar abuse. The tests need a lying server on a local port, with a cap on how much it sends, so they can check that the updater stops at its limits.

Today the FtpServer helper has one way in. It builds an argv for pyftpdlib from a root directory and Options (hostile, slow, TLS certificate), runs it, and waits for the port the script prints. For listings without end, I want a separate script, hostile_ftp_server.py, that plays a named scenario such as endless-mlsd, endless-list or endless-line. It needs no root and no user options. Adding yet another flag to Options would tangle the two servers, so I give FtpServer a second constructor that takes a Hostile struct holding the scenario name and a `most` byte cap. The cap defaults to 128 MiB so a broken updater cannot make the test run forever.

Both constructors then share a private start(argv) that does the exec and the port wait, so the pid, port and kill handling stays in one place. The header comment has to describe both servers. Tests should check, for each endless scenario, that the run stops with the listing-bound message and that peak memory stays far below what the server sends.